When a record in a grid is saved or deleted, but another installation has already deleted it (or changed it so that the row is no longer found), the save quietly counts as a success. The user believes the data is stored when nothing was written. Such a save or delete should instead fail with an error saying the record is gone or was changed elsewhere. This should hold on a server database and on an SQLite file alike. Saving a record unchanged must still count as success. Edits made after a reconnect must also work and not fail as a lost connection.

SqlGridModel sits on QSqlTableModel and relies on its default updateRowInTable and deleteRowFromTable. Those build an UPDATE or DELETE with a WHERE on the primary values and only check that the statement ran. A statement that matches no row runs fine, so the model sees success and the edit is lost without a word. The model also keeps its prepared edit statements from before a reconnect, so a statement prepared on the dropped connection would fail as a lost connection.

I'll override both functions and route them through an execStatement of my own. It builds the SQL from the driver's sqlStatement for the statement and the WHERE clause, prepares a fresh QSqlQuery on database() every time, and binds the generated values. For the WHERE record it binds only the generated values that are not null, since the driver writes IS NULL for null key parts without a placeholder. I keep emitting beforeUpdate and beforeDelete so the usual hooks still fire, and I pass a copy of the record to beforeUpdate so listeners can adjust it. After exec, an UPDATE or DELETE with numRowsAffected() of zero sets UnsureWrite::rowNotFound() as the last error and returns false, so callers see a distinct condition rather than a driver error. An empty statement or a failed prepare also reports the query's error. Insert does not get the zero-row check, and inserts probably stay with RepeatSafeGridModel's own path.

The catch is what "affected" means. SQLite counts the rows found. MySQL/MariaDB counts changed rows unless the connection asks for found rows, so an unchanged save would wrongly look missing. I need to check that the server connection is opened with that option. Tests should pin down three cases: a record deleted elsewhere, a record changed elsewhere so the WHERE no longer matches, and a record saved unchanged, which must succeed. Each should run against the server and against an SQLite file, and I should also check editing after a reconnect.